The modifier bits are defined twice: once in the input layer's header and again, with the same names, as the GUI's own modifier and key-code enums. Any file that includes both headers collides. The GUI and input layer should share one definition of key codes and modifier bits.

Right now the input header declares a KeyModifier enum (ModLeftShift through ModAlt, including the combined ModShift, ModCtrl and ModAlt masks). The GUI header separately declares GuiModifiers with the same six per-side names and values, plus GuiKeyCode, which duplicates a subset of the keyboard codes. Both enums are unscoped, so their enumerators clash in any translation unit that sees both headers. The new info window pulls in many lumo headers and probably hits this.

The key codes already live in the key-code header's KeyboardCode enum, so that header is the natural single home. I'll move KeyModifier there unchanged and have the GUI header include it, deleting GuiModifiers and GuiKeyCode. The values are identical, so GuiInput::modifiers keeps its meaning. Code that named the GuiModifiers or GuiKeyCode types, rather than just their enumerators, still needs a check. A build that includes both headers together is the real test.